The main viewer window still has placeholder behaviour in several places. The Full view button leads nowhere. Setup and About show nothing. When a password is configured, the viewer cannot ask for it, so it tells the user and exits.

The viewer should let the user enter and leave a full-screen view of the live picture and change camera from inside it. Pictures shown there should count as presented. The login should ask for the password, and Setup and About should open their real dialogs. Until then, the viewer cannot be used with a password set, and settings cannot be changed from the device.

Today the window header declares two full-screen message ids, WM_USER_CLOSE_FULLVIEW and WM_USER_FULLVIEW_CHANGE_CAMERA, next to the control-pad messages, but nothing owns a view. Teardown only has a comment saying the full-screen view will go there. RunLoginDialog shows a box saying the password cannot be asked for and returns false, which ends the program. RunSetupDialog and RunAboutBox do nothing. The header comment still calls these interim steps.

For the view, I want one FullScreenView object in its own header, and that header should also hold its two message ids so the constants live next to the thing that handles them. The window keeps it in a unique_ptr, fullView_. It is made on the first Full view and kept until the window goes, rather than rebuilt on every entry. The receive thread draws through it when draw mode is 4, so I will create and read it only under framePath_'s frame lock. That way a frame never sees a half-made or freed view.

Teardown resets it under the same lock, after the live connection is closed. FullView() exposes the pointer so the app's screenshot path can grab the view's window instead of the hidden main window. PresentedPictures then has to count pictures shown in either place.

A camera change requested from inside the full view should not repaint the main window's status line, because that window is hidden behind the view. So ChangeCamera gains a repaintStatus parameter that defaults to true, which leaves the existing callers unchanged.

There is also an ending edge case. When the view is up the main window is hidden, and a hidden window's modal run does not end. So the OK/Cancel handler must close the view under the lock and end camera control in it. It must also reset drawMode_ to the window mode, clear fullViewActive_ and show the window before EndDialog. It should not restart the stream, because that is ending anyway.

For the dialogs, RunLoginDialog runs a LoginDialog against the settings and succeeds only on kIdOk. Setup and About run their own dialog classes. Setup saves each change at once, so a refused save, for example a settings file that could not be read, has to be reported rather than silently lost. InitDialog should say a settings load problem once, before the login reads the settings.

Tests should pin several things down. First, after Setup adds a unit, the Units button is enabled, the menu lists the new unit and the selected unit stays checked. Second, deleting the last unit disables the Units button and the video buttons. Third, the login gates start-up. Fourth, a settings file that cannot be read is reported once. For the full view, I would check that its pictures are counted and that Cancel while the view is active ends the modal run.